The agent-access tests name the fixture's token and settings records through `vault_test::AgentTokenSpec` and `AgentSettingsSpec` in every file. Each test is therefore tied to those names, and any rename or reshaping in the fixture breaks them all. The tests should follow whatever the fixture's `agent_token` and `settings` accept, so fixture changes don't ripple through the test files.

Right now the prompt-injection guard test pulls in `vault_test::AgentTokenSpec`. It uses that type as the default-constructed argument of its `Vault` constructor, which sets the token text to `kToken`, defaults the id to "t1" and calls `agent_token`. It also uses it as the `token` field of the `AnUnnamedTokenStillRefuses` cases. The validator and token-gate tests do the same. The gate and anomaly tests also import `AgentSettingsSpec`. I want one definition in the shared `access_test` header. It should recover the record type from the parameter of `VaultFixture::agent_token` and `VaultFixture::settings`, strip cv and reference qualifiers, and expose the results as `TokenRow` and `SettingsRow`. That works as long as each of those functions is a single non-overloaded, non-const member with one parameter. If that stops holding, the partial specialisation won't match and compilation fails loudly, which is what I want.

The other option is to keep spelling out the fixture's type name in each file. That is simpler, but it leaves each file coupled to that name. In this file, I drop the using-declaration, switch the constructor parameter and the case field to `TokenRow`, and rename the parameter's local name to `row`. The behaviour doesn't change: the same token text, the same "t1" default, the same cases. So the existing guard tests compiling and passing unchanged is the check that matters.